Searching the whole handbook for an abbreviation gives useless results. Typing "c/" or "Sr./a." folds the slash and full stop into spaces, so "c/" matches every entry with a "c" in it instead of the abbreviation. In a similar way, the one-letter word of "l'hospitalet" highlights every "l" in the result text. Searches should respect the marks the user types, so that "c/" finds entries that actually hold "c/" and "art." finds "art.". The geminated "l·l" and "sol.licitud" spellings must keep matching as before. A one-letter word should be highlighted only where it stands as a whole word.

Today `fold` sends every byte through `kFold`, and the query words come from `foldedWords`, which splits `foldForSearch(query)` on spaces. Slash and full stop fold into separators, so "c/" comes out as the single word "c". `containsAllWords` then accepts any text with a "c" in it. In `matchedSpans`, every `find` hit of every word becomes a span. For a one-letter word like the "l" of "l'hospitalet", that marks the "L" of "Llobregat" and any other stray l.

I want to keep a second reading of the text in which "/" and "." stay as they are. Instead of copying the fold, I give `fold` a `keepMarks` flag that defaults to false. When the flag is set, those two bytes are appended from the source unchanged instead of through `kFold`. The geminated-l handling runs before that point, so "sol.licitud" and "Col·legi" still fold to "ll" with the flag set, which the header comment promises. `foldKeepingMarks` is a thin wrapper around this. I also considered putting marks into the ordinary folded words. That would break `containsAllWords` against texts folded the normal way, and the "art" still has to match by substring ranking. So I keep the words as they are and add a separate filter.

`parseQuery` builds a `SearchQuery` from three things: the usual `foldedWords`, the marked-fold `whole`, and the list of pieces of `whole` that contain a mark. I factor the space-splitting loop out of `foldedWords` into `splitWords` in an anonymous namespace, so both paths use it. A piece made only of marks, such as the lone "." in "acta .", narrows nothing, so a piece must hold at least one mark and at least one non-mark byte. `holdsMarkedPieces` checks each marked piece as a plain substring of the marked text. An empty `marked` list therefore accepts everything, so queries without marks behave as before.

Other code has to follow. The list search has to build a marked text per row next to the folded text, and its matches and rank have to consult `holdsMarkedPieces`. The handbook dialog should probably switch from `foldedWords` to `parseQuery`, though that call site still needs a look.

For highlighting, I restrict words of size one to whole-word hits. A hit counts when the byte before and the byte after in the folded text are not word bytes. I count alphanumerics and bytes at or above 0x80 as word bytes, so folded output that keeps high bytes still reads as a letter. `std::isalnum` needs `<cctype>` and an unsigned-char cast. With this rule the "l" in "l'" is still marked while the "L" of "Llobregat" is not. Longer words keep full substring marking, so "al" in "Val" still highlights.

Tests should pin down the following. For parseQuery: "c/" gives words {"c"} and marked {"c/"}; "Sr./a. Puig" gives marked {"sr./a."}; "SOL.LICITUD" has no marked pieces; "acta ." has none; "art. 324" gives {"art."}; "l'hospitalet" has none. `foldKeepingMarks` on "C/ Major, 3. Col·legi" gives "c/ major 3. collegi". holdsMarkedPieces should accept "c/c" for "C/", reject "a/c" and "c." for "c/", and accept anything for a query without marks. For spans: the l'hospitalet case no longer marks "Ll", "d" marks only the elided "d'", "l" marks nothing in "la llei", and "al" inside "Val" is still marked.